When a stored record's text comes out longer than the record length its leader gives, for instance because a segment was stored twice, the record loads with no sign that anything is off, yet fields past the extra octets are not where their directory entries put them. The load should warn, stating the leader's length and the actual length.

Today MarcRecordIn runs LoadFieldsFromDirectory and then NameLeaderRepair, which puts its note about blanks in front of any warning already held in m.LoadWarningText. Nothing compares the length the leader writes with the size of the text really handed in. A text that is too long therefore loads quietly even though it is made of more than the record. I mean to read the leader's length with NumberAt over kNumberWidth octets and, when the text is longer, put a message of the form "Record length in leader (N) is less than the actual record length (M)" at the front of the warning. A leader at kLargestNumber or above cannot speak for a longer record, so in that case no warning is given. A text that is shorter or exactly as long gets nothing.

I call this after the fields are loaded and before NameLeaderRepair. NameLeaderRepair also prepends, so its note ends up first, with mine after it and any loader warning behind both. A record with no fields is still refused. The tests should pin down three cases. Segments that add up to the leader's length load with no warning, and that includes a first segment longer than the width. A segment stored twice brings the warning with the two lengths named.